The converter code names its constants and boolean template parameters with a k-prefix (kFullForm, kHigh, kBmpCodeUnmapped). Other code follows a different convention. The names should be brought into line so the codebase reads consistently. Behaviour, including conversion results and speed, must not change.

In this file, convertCharacters takes a bool template parameter called kFullForm. It passes that parameter on to readUtf8 to choose between the four-byte reading and the three-byte one, and the comment above the function mentions it by the same name. The UTF-8 reading code uses the same k-prefix in several places: its readUtf8 parameter, the kHigh mask in copyAsciiRun, and the kBmpCode names checked in putCode. The project's wider convention is probably upper snake case for compile-time constants and bool template parameters. The k-style names stand out against that. The fix is a pure rename: kFullForm becomes FULL_FORM, both in the template parameter and in the comment that refers to it.

This is only a name change. readUtf8 does not have to be renamed in the same step for the forwarding expression to still match. The direct-index code constants that putCode checks presumably get new names wherever they are defined. I still need to find every user of them, because any spot I miss will fail to compile rather than misbehave silently. The conditions stay exactly as they are: (b & 0xF0) == 0xE0 in full form and b >= 0xE0 otherwise. No new test is required. The existing conversion tests for both forms should pass unchanged, including truncated input returning CONV_INCOMPLETE.